Adding a certificate to a database-backed store fails outright when another process, such as a browser or a second installation, is writing the same database at that moment. Such a transient collision should not make the addition fail. It should succeed once the other writer is done, while real errors should still fail at once.

Today `add` calls `addToDatabase` once when the store is database-backed, and returns false on any failure with the last error set. A concurrent writer to the shared NSS database, for example another process inserting the same certificate, makes that one call fail, even though a second attempt would probably see the other process's change and succeed. My plan is to retry a few times with a doubling pause that starts at 20 ms, giving up after the fifth try. I retry only when `GetLastError()` holds an NSS/NSPR code. Retrying every failure would also repeat things like invalid data, which can never succeed.

That check needs `isDatabaseCode`, which today is private to the error-text file's anonymous namespace. It has to move out of that namespace and be declared in the errors header. Locking across processes would be the other option, but it cannot include browsers that share the database. A test should pin down three things. An addition colliding with another writer succeeds. A non-database failure returns false without delay. Once retries are used up, the last database error is reported.